A table made with TCR whose columns have one- or two-letter names can be created and filled with RAD, but RGE and RNX do not read its rows back the way they do for tables with longer column names. Such names are valid in a table definition, so clients that use them cannot read their own data back. Short column names should work across the whole cycle: create, add rows, read the first row, step to the next, get the usual error past the last row, and drop the table.

The server accepts a definition such as "t:|k,C,4,|v,C,10;|KeyIdx: k;" through TCR, and RAD takes rows keyed by that column. The read path behind RGE and RNX is where things probably go wrong. My guess is that something in how a column or index name is parsed or matched assumes a name longer than two characters, perhaps a length check or a prefix comparison. That still needs a look. The same verbs work on the existing tables in TableRowsRoundTrip, so the fault is likely narrow and tied to name length, not to record handling in general.

I could make TCR reject names this short, but that would break definitions the server already accepts and clients may already rely on. I would rather fix the read side so short names are handled like any others, and leave creation and RAD alone. Whatever I change in the name handling should be checked against the other verbs that take column names, since they probably share it.

The test should build two tables: one where both the key and value columns have one-letter names, and one where both have two-letter names, each with an index on the key. It adds rows "a1|x1" and "a2|x2". It then checks, through cv::wire::parseRecordReply, that RGE from "0" gives the first row, RNX from "a1" gives the second, and RGE on "a2" gives that row. RNX past "a2" must return error 211, the normal end-of-table reply. Finally TRM must drop the table cleanly so the two cases do not interfere with each other or with later tests.